When two copies of the game share a score file and one of them hangs while holding the score lock, the other copy freezes too. Its next save blocks forever waiting for the lock, so a stuck process can take down every other running game. A healthy holder keeps the lock only long enough to read and save, which takes a few milliseconds. Saving should wait a bounded time, about ten seconds. After that the game should go ahead without the lock and print a note to stderr saying the lock file stayed locked. This applies on both Windows and POSIX.

Today ScoreFile_Lock opens or creates the ".lock" file next to the target and then blocks until it gets an exclusive lock. On Windows that is LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no time limit. On POSIX it is flock(fd, LOCK_EX) in a loop that retries only on EINTR. Neither call has a timeout, so if another game hangs while holding the lock, this game hangs with it. A failure to lock already closes the handle and returns an empty ScoreFileLock, and the caller probably treats that as "save without the lock". So I only need the lock attempt itself to give up after a while.

Neither blocking call takes a timeout, so I switch both to their non-blocking forms: LOCKFILE_FAIL_IMMEDIATELY on Windows and LOCK_NB on POSIX. I poll with a short sleep between tries. Polling every 5 ms for 2000 tries gives roughly ten seconds, and a short interval adds little delay when the lock is only briefly contended. I could have run the blocking call on a separate thread or used an alarm signal, but both are heavier and harder to clean up. A shared template, WaitForLock, holds the retry loop and the stderr message so both platforms behave the same way. Each platform passes in a lambda for its own try. The old EINTR loop is no longer needed. With LOCK_NB, an interrupted or otherwise failed flock just counts as one failed try and gets retried. The cost is that a real error, such as an unsupported filesystem, now spins for the full ten seconds instead of failing at once. I accept that. The headers chrono and thread are needed.

A test should hold the lock from another process or handle and check that ScoreFile_Lock returns an empty lock after the timeout and does not block. It should also check that the lock is taken as soon as the holder releases it. The helper that waits for child processes in tests also needs a bound, so a hung child fails the test instead of stalling the whole run.